The menu handlers for the about box, the notepad and the master-data window create these windows themselves when none exists yet. The program already makes these small windows at its start, so the handlers should only show the existing ones and leave creating and owning them to startup.

Right now Stammdaten1Click, Ueber1Click and JvaCaptionButton1Click each check their global pointer (frm_stammdaten, frm_about, frm_notizblock). If it is null, they construct a new form with this as parent and then show it. That spreads ownership into the menu handlers, and it probably hides mistakes where startup failed to create a window. I want the handlers to only use what exists. If the pointer is null, Stammdaten1Click skips zeigen(), and the other two return before show/raise/activateWindow. I am keeping the null guard rather than calling through blindly, so a missing window is a no-op and not a crash.

Tests that used to rely on lazy creation now have to set the globals themselves, as startup does. In smallWindowsFromTheMenus that means locals for about, notizblock and stammdaten (only stammdaten parented to the main window). The screenshot test needs notizblock and about set before JvaCaptionButton1Click. The tests should pin down that triggering the menu makes the prepared window visible and non-modal.